Session's handlers still carry event-style names like LogErrors, Timer2_Timer, Winsock1_Close, Command1_Click and Form_LinkExecute. They say which control fired, not what the code does. That makes the class hard to read and call. Session should use descriptive names throughout, with no change in behaviour.

The session code names its members after the widgets and events that trigger them. LogErrors writes one log line. Timer2_Timer is the pump tick, Winsock1_Close closes a connection, MSComm1_OnComm handles serial readability, and Command1_Click toggles activation. None of these names says what the method does, and callers such as the watchdog's close/log callbacks and the tests read poorly. I'm renaming them consistently: logError, onPumpTick, onReconnectTick, closeConnection, toggleActive, runCommand, showConnectedClients, onSerialReadable, onDeviceFailed, onConnectionRequest and so on. One case I'm keeping is Command1 itself, since it is a field on m_window and not a Session member.

In this file the device-watch code calls LogErrors three times: when watching can't start, when a reopen is refused, and when the device comes back. Those become logError with identical message text. Nothing else changes, including the /dev/pts skip and the NotFound filter. The header declarations, the constructor wiring, the serial settings, stall handling and the ErrorLog tests all need the same rename. The existing tests should keep passing unchanged, apart from calling logError and toggleActive, which shows the log lines are the same.